When the grid fills a row and the walked file has been replaced in the meantime by something else, such as a FIFO or a symbolic link, the date cell shows that other object's date as if it were the file's. That is misleading: the thing at the path is not the file the walk found. The row should still appear with what is known from the walk, but the date and version cells should stay empty.

In the fillsOneRow data, the row "fifo in its place" accepts any non-empty date, using a "*" wildcard: the comparison loop replaces the real cell text with "*" when it is non-empty. The row "link in its place is not read" expects the date `when`. So the fill, which takes the date and the version from one look at the path, accepts whatever it finds there. It probably stats the path without asking whether the result is still a regular file. For a FIFO it reports the FIFO's own time, which is why the test could only say "something". For a link, I still need to check whether the look follows the link or uses lstat. Either way the date shown belongs to something other than the file.

I want the fill in PopolaGriglia to treat anything at the path that is not a regular file as "nothing can be read of the file". The row stays, with number, name, extension and folder from the walk, and the date and version cells stay blank. I do not want to hide only the FIFO case, because a link is just as much "not the file". The "no read permission" row keeps its date `when`, since the metadata can still be read without read access. The test then pins exact empty strings for both rows. The wildcard is no longer used, so the comparison loop becomes a plain text comparison, and I reword the comment about the case to say that what takes the file's place is not the file.